Several test files each define their own small locale-guard class that sets the default QLocale to German for the duration of a test and then restores the C locale. The copies have already drifted: one takes no argument, others take a locale by value or by const reference, with differing defaults. The tests should share one guard so its behaviour is defined once and cannot diverge again.

In this file a local Gebietsschema class sits in the anonymous namespace. Its explicit constructor takes a const QLocale& that defaults to German/Germany and calls QLocale::setDefault with it. The destructor sets the default back to QLocale::c(). At least three other test files carry the same class with small differences. One has only a default constructor. One takes the QLocale by value and has a comment about the decimal separator. One defaults to a file-level kDeutsch constant. Those are the copies I am replacing together with this one.

I'm moving the class into a shared tests/app/Gebietsschema.h under namespace test. Each file then pulls it in with a using-declaration, so every existing use of Gebietsschema keeps compiling without edits at the call sites. The shared version has to accept an optional locale that defaults to German/Germany, and it must still restore the C locale on destruction. The file that never passed a locale has to keep working with the default. The tests that already use this guard are the check: they should pass unchanged, including the cases that pass a non-German locale such as English.